Loading large YAML documents spends too much time per node. The composer allocates every node through the public pool allocator, and that allocator sits behind a call the compiler cannot inline from the composer. Most nodes land in a block that still has room, so that call costs more than the work it does. Node allocation in the composer should be as cheap as an inline fast path. Behaviour must stay exactly the same: zeroed nodes, the same block layout, and the same failure when memory or the node count runs out.

Today the reader's source file keeps first_block_slots, locate_node, take_node and add_pool_block in an anonymous namespace. take_node is already marked inline there, but only that file can see it. The composer calls plinx_pool_alloc once for every scalar, alias and collection. So each node costs a call into another translation unit, which then does the block and slot arithmetic, the memset, and the node_count bump.

I want to move the small helpers into the shared internal header inside plinx_internal as inline functions. These are first_block_slots, locate_node and take_node, the fast path that checks node_count and falls back to add_pool_block only when the block does not exist yet. add_pool_block is the slow path, so it stays out of line. I only need to take it out of the anonymous namespace into plinx_internal so the header can declare it. The reader file then pulls the names in with using-declarations. The header needs string.h for memset. I am not making plinx_pool_alloc itself inline, because it is public API and should keep its exported definition.

The edge cases carry over unchanged. node_count at UINT32_MAX returns nullptr. A trimmed first block, where first_block_nodes is nonzero, shifts every later slot. A failed add_pool_block returns nullptr and leaves node_count as it was. Tests should compose documents that cross the first-block boundary, including trimmed small documents. They should check that nodes come back zeroed and that their addresses match what the locate_node arithmetic gives.